In the options window, loading the option flags and saving them each use their own try/catch that passes any exception to ShowError. Other windows are moving to one shared way of reporting a failed database action. This window should report failures the same way, so every window handles errors consistently.

Today OptionsWindow::LoadWindow wraps reading the flags in try/catch on std::exception and calls ShowError. ApplyClicked does the same around SaveOptionFlags, the focus and Apply-button changes, and LoadOptions. Other windows, such as ChangePasswordWindow and ApplyBranchWindow, are switching to the window's Run helper, which takes a lambda and reports failures. I'll use Run here too so the window doesn't keep its own copy of the catch. In the other windows Run reports a PostingRefused as its message with the critical icon, so Run probably does more than ShowError. How it handles other exceptions still needs a look.

There's one edge case. The early `return` when ReadOptionFlags gives nothing now returns from the lambda, not from LoadWindow. That's fine, because nothing follows it. Run's result isn't needed in either method. A test should check that a failing read or save still shows an error, and that the checkboxes are left untouched when no flags come back.